Adding a row and asking for its new key should never give a wrong key. On servers without INSERT ... RETURNING (MySQL, and MariaDB before 10.5), the key has to be worked out after the insert. That is only sound when every key column was supplied by the row, or when the key column is the one that received the insert's AUTO_INCREMENT value. When the key comes from another source, such as a column default, a sequence, or an AUTO_INCREMENT on a non-key column, the caller should get "no key" rather than a wrong number. In every case the row must still be stored.

On a server that takes INSERT ... RETURNING, the insert reports its own key, and the engine-wide tests already cover that: a counted id, a two-column key, and a keyless table. The other path, where the server cannot return anything from the insert, is where mistakes can hide. That path probably relies on the last AUTO_INCREMENT value the connection reports. That value says nothing about which column received it, and nothing about keys filled by a default expression.

The rule I want is this. A key is reported when each of its columns was given by the row, and then it is those given values. It is also reported when the key is the single column that took the insert's AUTO_INCREMENT value. In every other case the answer is an empty optional. Reporting nothing is better than reporting a number that names some other row. Later edits and list tags will use this key to find the row, and with composite keys now carried through saving and list tagging, a wrong key would silently address the wrong record.

To exercise this on the test server, which accepts RETURNING, I'll subclass MySQLCommunityServer and override insertReturns() to return false. I then configure it with the same "MYSQL" settings through TestServers. This forces the fallback on a real connection without needing an old server.

The cases to pin down are these. The "counted" table has an AUTO_INCREMENT primary key and two prior rows, so the new key must be 3. The "pairs" table has a two-column key supplied entirely by the row, so the answer is exactly 7 and "x". The "coded" table has a VARCHAR primary key defaulting to 'x' and a separate AUTO_INCREMENT unique column. There the last insert id is real but belongs to the wrong column, so the answer must be none. The "drawn" table takes its id from NEXT VALUE FOR a sequence starting at 50, and nothing the client holds reveals that value, so again the answer is none. The sequence statement uses CREATE OR REPLACE SEQUENCE, which is MariaDB syntax, so the test assumes the configured server is MariaDB. For every case I also count the rows afterwards (3 for counted, 1 otherwise), so that an unknown key is never mistaken for a failed insert.

The test builds rows with DatabaseRow, so that header has to be included. The tables are dropped before and after the test and the sequence is dropped after it, so reruns start clean. The fallback logic itself, on the server side, is what has to satisfy these four answers. It still needs a look to confirm that it checks which column carries AUTO_INCREMENT rather than trusting the last insert id.